Today the OFD reader drops template pages. When it reads a document it keeps the pages listed under Pages, but not the TemplatePage entries in CommonData. When it reads a page it keeps only the page's Area, not the Template elements that say which template pages it uses. As a result, anything that needs a page's template content, such as text extraction or signing checks, cannot find it. The document and page records should carry both: each template page's ID and location, and the template IDs each page refers to, in order.

ReadDocument currently fills in the page area, PublicRes, DocumentRes, the page list from Pages/Page, and the annotations location. It skips CommonData's TemplatePage children entirely. ReadPage builds a Page from the Area child alone. A template page has the same shape as a page location, an ID and a BaseLoc, so I can reuse PageLoc and add a TemplatePageList to Document. I read it with the same children/attribute helpers as the page list, in document order. For Page I add a TemplateIDs vector that takes the TemplateID attribute of each Template child, in order, because a page can stack several templates and the order probably matters for how they layer. Where an attribute is missing, I assume the helper yields an empty string, as it already does for the page list; that is worth a look. Page now has two members, so its construction spells out an empty list explicitly.

At the same time I am taking ResolveLocation, EntryReader and ReadDocBody out of this file and its header. Locating and reading package entries seems to move into a package-reader abstraction: the signing code now calls ReadAt and Locate on an ofd::PackageReader, and that code includes a document_model header. So every remaining caller of the removed functions has to move to the new reader. I still need to check that none of them is left behind.

Tests should cover a Document.xml with several TemplatePage entries and confirm their IDs and BaseLocs come back in order. They should also cover a Page with two Template elements, checking the TemplateID order, and a Page with no Template, which should give an empty TemplateIDs.